The test helper that overrides an environment variable for one test's scope only handles PATH. Tests that need another variable set, and then restored, have nothing to use. A general helper is wanted that takes the variable's name, so all launcher tests share one tool.

Right now the launcher tests hold a ScopedPath member, or a local in the shell-commands test. It is built from one string, the folder list to put on PATH, and probably puts the old value back when it is destroyed. The desktop launcher test trims the trailing slash from its bin folder and passes that. The system launcher test passes its bin folder followed by ":/usr/bin:/bin". The name PATH is fixed inside the helper. I could write a second single-purpose helper for each new variable, but that would copy the same save-and-restore logic every time. It is better to turn the helper into ScopedVariable and have it take the variable name as its first argument.

Every caller then switches to ScopedVariable, gets the new include, and passes "PATH" as the name; the values stay the same. The helper's own header and the build probably need the rename too, and I still need to check for any other users. In the fixtures, path_ is declared after bin_, so bin_ is ready when path_ reads it. A test of the helper should pin three things: the new value is visible inside the scope, a previous value comes back afterwards, and a variable that was unset before is unset again, not left empty.